The main window's size is written as the literals 880 and 516 in the window-creation code, and the width is repeated again in the repaint code and the painting code. These copies can drift apart. The window's dimensions should be defined once and shared by all of these places, so that a resize cannot leave band repaints or fills at the wrong width.

Right now the window-creation file keeps its own anonymous-namespace constants, windowWidth = 880 and windowHeight = 516. It passes them to gf_visibleWindowPlace and to CreateWindowExW. The repaint file has a second windowWidth for its band rectangles, and the paint code writes 880 directly in every fill and line. Nothing ties these values together. I am going to move the width and height into the shared window header as inline constexpr mainWindowWidth and mainWindowHeight, and have every user refer to those. A single header-level constant is better than another per-file copy because all of these places already include that header for MainWindow and the bands.

In this file the change is only the removal of the local pair and the switch of both call sites to the shared names. The values stay the same, so placement and creation should behave exactly as before. A test, or a quick check, should pin down that the created window is still 880 by 516. It should also confirm that gf_visibleWindowPlace still receives the same dimensions, so restored positions stay clamped as before. I also want to grep for any leftover 880 or 516 literals elsewhere. The separator table in the paint code probably still carries 880 and needs a look.